The SQL run worker and many views reach the whole main window class just to write log lines or ask for a few services. That ties them to the full frame header. Each of them should depend only on the narrow piece it actually uses, such as logging, so the main window can change without dragging them along.

Today RunSql takes param.frame as a CMainFrame* and includes the main frame header, even though its comments say the frame is reached only inside calls sent to the UI thread. As far as I can tell, it is used there only for logging. SQLEXECTHREADPARAM forward-declares CMainFrame for that one member. So the run worker is bound to the whole window class, which also exposes the router, the result view and the availability input.

Instead of keeping CMainFrame and trimming its header, I am retyping the member and the local in RunSql as FrameLog* and switching the include to the log-only header. The StringResources comment that names CMainFrame::AddLog has to follow. Whoever fills SQLEXECTHREADPARAM, probably CResultView::StartSqlExecThread, now holds a FrameServices*. That type has to convert to FrameLog*, and I still need to check how it does. Any other use of frame inside RunSql must be something FrameLog offers, or it will not compile. A test should confirm that a run still logs its start, stop and error messages through the frame.